The start-up tests check the same thing twice. One test only restarts on a store that was filled and closed. The command-line test already does that restart before opening a file, yet it checks only how many points there are. A refused or unreadable file could show a different scenario with the same count and still pass. I want one test that covers both: closing folds the store into one file, a refusal leaves the last run's scenario as it was, and a successful open shows the file's scenario, each told apart by what the tree shows.

Right now `RestartShowsTheScenarioOfTheLastRun` starts the program on a fresh portable directory and inserts point 1 with group 2. It closes the window and checks that the database is closed and that no `-wal` file is left next to `storePath`. Then it restarts and expects the Points node to hold one child labelled "Точка 1 (Произвольная сила)". `AScenarioGivenOnTheCommandLineIsOpenedAsOpenWouldOpenIt` does the same first half for each case: it starts, inserts the same point and closes. Then it starts again with `c.file`. So the restart path already runs there, once per case, but none of the restart checks are made.

The weak spot is in the command-line test. It compares `pointCount(state)` and the Points child count against `c.points`. If a refused file had its points loaded anyway, or the last run's point were lost and some other single point appeared, the counts could still match. Checking the label of the first point settles it. When `c.refusal` is set, the label must be the last run's "Точка 1 (Произвольная сила)". When the open succeeds, it must be the file's "Точка 1 (Цилиндрическое зацепление)". This reads `child(0)`, so every case needs at least one point. That probably holds, since the refusal cases keep the last run's point and the good files carry one, but I'll check the case table.

Rather than keep two tests, I'll move the restart checks into the command-line test's setup: `EXPECT_FALSE(state.db->isOpen())` after closing, and the missing `-wal` file, before the second start. Then I'll delete the standalone test. I'll also widen the comment above the test to say that a refusal leaves the calculation "as a restart shows it", because the test now pins that down too.

Separately, the store-file tests should cover the shaft tables. `fillScenario` should also insert into `ShaftSegments` and `ShaftSettings`. The new-project test should check that those two tables are empty, along with Points, BearRep and RequiredLife, on top of `scenarioTables()`, while the catalogue bearings stay. That way a new project that leaves shaft data behind, or never clears the point and bearing tables, fails the test instead of slipping through.